The main window class does everything itself: it holds the package, the folder list, the status bar and the busy flag, and every menu command reaches straight into those. Deleting, renaming and adding dropped files are written against its private members, so they cannot be tested or reused apart from the whole window, and any change to how the list shows a folder means touching them too. I want these editing commands to stand on their own, working through the list, status and command-running parts, and to behave exactly as they do today.

Right now delete, rename and drop are member functions of Form1 that live in their own source file but reach into everything the window owns. AddPaths filters progress events itself, checking whether event.node's parent is currentFolder_, and then edits ui_.model directly. A replaced entry gets refreshRow. A new one is taken as currentFolder_->lastChild() and inserted at min(1, rowCount) if it is a folder, or appended if it is not. Deletefiles1Click sets removingRows_ around a reverse loop of removeRowAt, because the rows still point at removed nodes and the selection they leave must not be read until they are gone. Afterwards it calls ShowTotals and SelectionStatistics. The drop handler checks busy_, builds a RunGuard on it and drives Form3_ directly.

That is the coupling I want gone. The window is already being split into a folder browser, status panels and a command runner, and those pieces get handed around together in a window context. So the edit commands become one QObject parented to the window. It takes that context plus a callback for opening a package, because LoadPackage stays on Form1 and the commands should not know about it. I could instead pass the whole Form1 pointer and keep calling its methods, but that would just move the knot. Going through the context means the browser decides how a row appears and the status panels decide what they show.

The model logic moves behind the browser. The progress callback now hands every event with a node to browser.entryAdded or browser.entryChanged and no longer checks the parent. So the browser has to keep filtering out nodes that are not in the folder shown, and that needs a look when I write it. It should place the node it is given, not the folder's last child. It should keep the rule that folders go near the top and files go at the end. Deletion calls browser.removeRows(rows), and that must keep both the reverse order and the guard that stops selection reads while rows are being removed. Rename refreshes by node through entryChanged, not by row index, which is sturdier if the row has moved. ShowTotals plus SelectionStatistics become a single refreshStatus on the context.

The failure paths stay as they are. If an add run throws something other than a cancel, the folder is shown again from the tree, because entries from a run that was taken back may already have rows. On a cancel, the status is refreshed and the skipped list is still reported before rethrowing. If deletion throws after the tree count has changed, the folder is rebuilt. The drop path keeps its order. A single .vp file is opened outright when no package is open, and otherwise the user is asked. Cancel on the progress window keeps what was already added. Any other std::exception hides the progress window and shows an error box. The busy check and the hold now go through the runner, which owns the progress window.

Besides this file, Form1 has to lose these members, removingRows_, and probably AddPath, so its callers need to be found and pointed at the new commands. The menu connections have to route to deleteSelection, renameSelection and drop. The header for the commands class needs the DroppedPackage enum that used to live in Form1.

Tests should pin down several things. Deleting a multi-row selection removes exactly those rows and updates the totals. Dropping files adds folders and files in the right positions in the folder shown, and adds no rows when the target is another folder. Rename updates the row text. Cancelling mid-drop keeps the earlier entries. The dialog object names, DeleteBox, SkippedBox, RenameDialog and DroppedPackageBox, must still be found.